When a zip entry's stored size or compressed size is larger than a signed 64-bit size can hold, listing casts it straight to qint64. The result is a wrong, possibly negative, size. Such sizes should be reported as unknown (-1), the way a size the archive does not declare already is.

Right now ZipReader::list fills entry.size and entry.packedSize from zip_stat. Whenever the ZIP_STAT_SIZE or ZIP_STAT_COMP_SIZE bit is set, it static_casts the unsigned zip_uint64_t to qint64. A zip64 field can hold any 64-bit value. Anything past the qint64 maximum wraps to a negative number, and that reads like a real size to callers instead of the -1 meaning "unknown". The tar side is getting the same treatment, with negative base-256 sizes mapped to -1, so the two readers should agree.

The smallest fix is to add a second condition to each existing ternary. The value is only used when it is valid and at most std::numeric_limits<qint64>::max(); otherwise it is -1. That needs <limits>. I compare in the unsigned domain, against a constexpr zip_uint64_t, so the comparison itself cannot wrap. Values at exactly the maximum still pass. Other places in the zip reader that cast stat.size during extraction still need a look. A test should craft a zip whose size field is 0xFFFFFFFFFFFFFFFF and check that it lists as -1, next to a normal entry.